When the standalone rack's output device stops, whether it is stopped on purpose or its back end faults, a hosted CLAP plug-in is not reliably told to stop processing on the audio thread where it ran. The same applies when a later start runs it again. CLAP requires start and stop processing to be paired on the audio thread, and some plug-ins misbehave when this is broken. Every device run should end with the plug-in stopped on that thread, and each new start should begin processing afresh.

In the standalone rack, the device's audio thread drives the engine. A run can end two ways: a normal "stop" command, or a fault such as a failed GetBuffer call that leaves the device no longer running. The existing AFaultedBackEndIsStartedAgain test covers restarting after a fault. Nothing covers what a plug-in node sees at the end of a run. CLAP pairs startProcessing and stopProcessing on the audio thread. So the end of each run, whatever its cause, has to call the engine's finishProcessing from that thread before it exits. The next run's first block then has to start the plug-in again. A graph that is published while audio runs but only taken up by the next run must not be finished by the old run's end.

I want this finishing done by the audio thread itself at the end of its run. Doing it from the control thread after the join would violate the CLAP threading rule, even though the thread has already ended by then. A second finishProcessing without a block in between must be a no-op, because a fault followed by an explicit "stop" could otherwise stop the plug-in twice. An engine-level test should pin down single finishing and the rerun. This test should pin down the device side.

The test builds a chain with a real CLAP node through the new pluginChain helper and a HeldClapPlugin probe. It then runs three starts, with the middle one failing through an injected GetBuffer failure. After each "stop", which joins the thread, the stop count equals the start count. Over the whole test I expect three starts, more than two process calls, and no stopProcessing off the audio thread.